The help-picture generator writes its images under bare numbers: 137.bmp, 138.bmp, 139.png and 128.png. Those numbers carry no meaning. Elsewhere the project is dropping numeric ids in favour of named dialogs, controls and commands, and dialog controls are moving from a picture number to a resource path. The generated files should have descriptive names instead: the rules example puzzle, its solution, the run examples and the application icon. That way the files and the code that loads them say plainly what each picture is.

Today main() takes RES_DIR and PACKAGING_DIR. It saves ExampleBoard(false) and ExampleBoard(true) as 16-colour BMPs named 137.bmp and 138.bmp. It saves RunExamples() as 139.png and Icon(32) as 128.png. The header comment repeats these numbers. The control template now holds a picture path (`const char* picture`) instead of an int resource number, so the files the dialogs point at need names that read as what they are. I'll use rules-example-puzzle.bmp and rules-example-solution.bmp for the two boards, rules-runs.png for the run examples and app-icon.png for the 32-pixel icon. I'll update the usage comment to match. The packaging icons under icons/NxN/tallix.png already have meaningful names, so they stay as they are.

Other things have to follow. The resource list or qrc that bundles these files, and the dialog template table's picture paths, probably still use the old numbers and need a look. Any checked-in copies of 137.bmp and the others should be regenerated under the new names and the stale files removed. If they aren't, a loader could silently keep finding the old files, or find nothing at all. A test should pin down that every Bitmap or Icon control's picture path in the rules dialog resolves to an existing resource. It should also check that the generator's output names match those paths, so the two can't drift apart again.